When a learner leaves a video partway through, nothing keeps where they stopped. The next time they open that file it starts again from the beginning. The player page can report the second it is at, much as it already reports a document's page. The client should accept such a position report, remember it for that user and file, and not pass it to the learning-progress tracker.

Today the status-report parser reads courseId, fileId and a trailing text part such as "status=play" or "page=12". The server then hands that text to the tracker through ReportStatus. A page parameter counts only when an "&" follows it. There is no parsed notion of a video second, and the services interface has no way to store where the user left a file. The only thing that stores resume points is CPlaybackLaunch::RememberResumePoint on the UI thread, which the server threads cannot use. I will add a second field to StatusReport, defaulting to -1. A "position=N&" parameter fills it only when N is non-negative and terminated by "&" like page. So "position=95" cut short fails, and "position=-4&" fails too. When both page and position appear, page wins: the text stays "page=3" and second stays -1.

In the server, a report with second >= 0 goes straight to a new IMediaServerServices::RememberResumePoint, with page -1, and skips the tracker. A page report still reaches the tracker, and its positive page is also remembered, with second -1, so each kind leaves the other stored value alone. Both service implementations write to the course database. CPlaybackLaunch's RememberResumePoint then goes away. The parser tests should pin 95, 0, the page-first case, the cut-short case and the negative case. The server test should check that page and second join in one record while the tracker keeps page 4.